The setup steps still pass the study mode to the view as a raw combo-box index, where -1 means none. They also report a loaded dictionary through a do-nothing hook on the view itself, which the main window had to override to route onward. Routing is moving out of the window into a session object. The setup's view should receive a typed, optional mode, and the dictionary-loaded notice should go to whoever routes, not to the window.

Today StudySetupView::ShowMode takes a std::int32_t, using -1 for no selection, so every caller and implementer has to know about that sentinel. DictionaryLoaded sits on the same view interface with an empty default body. That lets the window quietly miss it, and it forces the window to be the router. StudyRun is already moving to std::optional<StudyMode> and to a RunEvents interface that a StudySession implements privately. So I'm changing ShowMode to std::optional<StudyMode>, which needs the StudyMode header. I'm also moving DictionaryLoaded into its own small SetupEvents interface as a pure virtual. That way StudySession has to handle it, and the view stays purely about display.

Then StudySetup needs a way to hold a SetupEvents pointer, probably a setter like StudyRun's SetEvents, and it has to tolerate none being set. The window's ShowMode override needs converting, mapping nullopt to no item. Tests should pin down two things. First, clearing the selection shows nothing selected. Second, DictionaryLoaded fires after the block count is shown and before the re-read's box.